Today the speech engine is prepared as the first warm-up step, right after the first frame. Preparing it starts a separate process that takes a fair share of the processor while it comes up. Bids arrive most often just after the push channel opens and delivers the ones that waited, so the pages and the bid pop-up end up competing with speech start-up at the moment they most need the processor. Speech preparation should instead wait a few seconds after the warm-up has finished. It should be delayed again each time the warm-up runs, including after sign-in.

Right now `AppDelegate::warmUp` returns early when no warm-up steps are set. Otherwise it asks `warmUpSteps_` for its list and hands it to `runWarmUpSteps`. That call happens after the first frame through `hooks_->afterFirstFrame`, or at once when there are no hooks. `runWarmUpSteps` dispatches the steps in batches that share a turn for a few milliseconds, and it returns when the list is empty. `GrabWarmUp::steps` puts `kit::SpeechEngine::shared()->prepare()` at the head of that list, so the speech server starts right after the first frame. That is the worst moment for it, because bids tend to arrive just then and the processor should belong to the pages and the pop-up.

I don't want to keep speech as a step and just move it to the end of the list. It would still run within milliseconds of the other steps. I also don't want a fixed delay from launch, because the warm-up runs again after sign-in, when the root is made visible, and the speech start should follow that run too. So I'm adding a separate "settled work" callback to the delegate, set with `setSettledWork` before `didFinishLaunching`, plus a `kit::Timer settled_`. When `runWarmUpSteps` reaches its empty list, it starts `settled_` for `kSettledWorkSeconds`, which is 3 seconds, and the callback is wrapped in `kit::guard` in case the delegate is destroyed first. The early return in `warmUp` has to change so it proceeds when only settled work is set. In that case an empty step list goes straight to the timer. `main` moves the speech prepare call into `setSettledWork`, and `GrabWarmUp` drops the step and its `SpeechEngine` include. A bid that arrives before the timer fires makes what it needs itself. Restarting the timer on a second warm-up probably just re-arms it, but I should check how `kit::Timer::start` behaves when it is already running.

The test fixture needs a `settledWork` member passed through `setSettledWork`. In the existing ordering test, "speech" is relabelled "pictures", since speech is no longer a step.

The new test should check four things. Nothing runs before the first frame. Both steps run after the drain. "settled" has not run at 0.01 seconds short of `kSettledWorkSeconds` and has run exactly at it. After sign-in, `launchRoot` and `makeRootVisible`, the steps and then "settled" run once more after another full delay. The timing depends on the fake `time.advance` driving `kit::Timer`.